A run of the generator has several problems with the files it handles. A file left in the working directory under a work file's name, such as a symbolic link, gets written through. Interrupting a run leaves work files behind. If TMARK.CFG or the definition file is a directory, FIFO, device or broken link, the run can hang, read without end, or report the wrong reason. Work files should always be created fresh and removed when a run is interrupted. Inputs that are not ordinary files should stop the run with their true reason.

Today CreateWorkFile opens with OpenMode::kCreate. The start-up clean-up removes every spelling it finds with host.files.List and then Delete. Anything placed under the name after that clean-up, a link for example, is opened and written through. Nothing registers the file with the interrupt handling, so a stopped run leaves it on disk. Inputs are opened with no check that they are ordinary files. A FIFO or directory named in TMARK.CFG can hang the run, or it fails with a message that is not the real one.

I want creation to use kCreateNew, so an existing name is refused, and then register the name with host.interrupts.RemoveFileOnInterrupt. Deletion should go through DeleteEverySpelling. It removes a link itself and leaves its target alone, which is better than listing spellings and deleting each one. Deletion also calls Forget. A new OpenInputFile uses OpenRegular to open inputs. The header has to expose NetworkTempFile and LeftoverFileNames because the list of leftover names is now built in code. The old pattern list is no longer used. The listing's Publish should use Replace and Forget each temp name, so the destructor can remove its temp files every time. Tests should check several things: a directory, a FIFO, a link loop and a dangling link each stop with their own message, and a directory or FIFO as TMARK.CFG rings no bells; links named like work files are removed while their targets survive; work files are registered for removal only while they exist.